When the program is unpacked into a folder the user cannot write to, it starts normally but silently fails to save settings and projects later. At start it should warn the engineer that the program folder is not writable, name the folder, and advise copying it somewhere writable.

Right now FormCreate calls Show_Active_Configuration and Set_Lang and then just returns. Nothing checks whether state_.Folders.App_Folder can take files. AppFolders::Create_Folders also ignores errors when it creates subfolders. So a read-only program folder only shows up later, when a save fails. Looking at permission bits is not enough: a read-only mount passes them, and root passes every check. So I'll really try to create a file with mkstemp in the folder, then close it and unlink it. Failure, including a missing folder, means not writable. The program should still start and show only a warning, not stop.

The text needs a new string index, 28, with a default English entry. The folder path goes after it, so the entry ends with ": ". The shipped language files probably need the entry as well, since the language test expects every shown text to be set; that still needs a look. Tests should cover these points. A temp folder counts as writable and is left empty afterwards. A missing subfolder and /proc count as not writable. A window built on /proc shows a Warning that starts with the new text and ends with the path. A normal start shows no message.